The record tests' typed stream helpers build their own in-memory input and output streams, which duplicates stream setup that other test suites probably need too. The record test helpers should sit on one shared set of byte stream fixtures, keep their current behaviour (version-aware reading, bytes-left queries, failing the test on a bad write), and stay simple for the record tests to use.

Right now the record test header defines its own Bytes alias as a vector of uint8_t. Input owns a MemoryInput and a BufferedDataInputStream wired to it, then sets the file version on the stream. Written creates a MemoryOutput, wraps a BufferedDataOutputStream in an inner scope, runs the write callback, flushes with FlushAll, and returns memory.bytes(). It reports ADD_FAILURE with "write failed" and returns empty when either step fails. That wiring is general and belongs in a shared fixtures header. So I'll include support/StreamFixtures.h in place of the DataStream and MemoryStreams headers. Input will derive from its ByteInput, which probably exposes the same `in` member, so SetVersion and Left keep working. Written will delegate to WrittenBytes with an ok flag.

I keep Written as a thin wrapper and don't replace it. The gtest failure reporting is specific to these tests, and the shared helper reports success through a flag so it stays usable elsewhere. Bytes becomes an alias of the global ::Bytes so existing record test code still compiles. I still need to check that ByteInput keeps `in` accessible and that WrittenBytes flushes before it reads the output. The existing record tests that pass through Input and Written should pin this down unchanged, including one where a write returns false.